Every binding file now uses the declaration style, but the old Signature/Slots/parameter() machinery and the per-function accessor registration path are still there. So are comments telling how to convert files. All of it is dead weight and misleading. Remove the leftover transitional support and docs so only the one binding style remains described.

The header comment still explains how to convert a file written with Signature, Slots and parameter(). It walks through turning `*_function()` accessors into table entries and `function(&bind::..._function)` calls into `named("...")`. Nothing is left to convert, so that paragraph only describes a path that is going away. I cut it down to the lasting advice: class traits derive from py::ClassDefaults and say only what they have, getters use py::property, reprs use py::repr_of. The same cleanup covers the other pieces. The `bind<N>` template returning Slots goes. In module.cpp, Registration keeps only a name, `function()` and `class_of()` drop out, and `add` always looks the name up through `declared`. The registry header comment now says each file offers one table.

One edge case: `check_every_declaration_is_placed` no longer guards against a null name. That is fine as long as every registration comes from `named`. The tests should still check that every declared entry is placed and that the module's attribute order is unchanged.